Loading large data files leaves cores idle. Each thread takes one equal-sized slice of the input, so when lines parse at uneven cost, fast threads finish and wait for the slowest one. Work should spread evenly across the configured thread count, without starting more threads than that.

Today `run_parts` starts one thread for every part but the first, which it runs on the calling thread. `read_data_lines` therefore cuts each read into at most `threads` pieces, and `corrected_table` does the same. One slow piece holds up the whole round, while the other threads sit idle. I will cut each round into several smaller parts per thread, sized by a `parts_per_thread` factor. Then `run_parts` needs a separate thread count: helpers pull the next part index from an atomic counter until none are left, and the calling thread joins in. That bounds the thread count and balances the load dynamically. Simply raising the part count under the old scheme would spawn a thread for every part but the first.

In `read_data_lines`, `pieces` grows to `threads * parts_per_thread`, and each read asks for `pieces.size() * grain` bytes. Since `pieces[k]` is indexed by part, `cut.size()` must never exceed `pieces.size()`. I still need to confirm that `parts_for` caps at that. If a helper thread fails to start, the threads already running cover every part. Failures stay per part and are reported in part order. The tests should pin that down with more parts than threads, and should check the write_in_order count of two threads times `parts_per_thread` parts of ten items.